Random phase curves in the synth engine draw from the C library's global rand(), so they share state with anything else in the process that calls it. The engine should use its own process-wide random source that can be reseeded deterministically, so tests such as the demo-bank level check stay reproducible.

Right now the demo-bank test that plays every sound and checks for audibility without clipping calls std::srand(1) before building a fresh SynthEngine. It does this because random phase curves come from rand(), which earlier tests advance, and the measured levels would otherwise depend on test order. Once the engine draws randomness from a dedicated runtime generator instead of rand(), std::srand no longer affects those curves. The test would then still depend on test order, and nothing would catch that.

So the test has to seed the new generator. I include common/runtime_random.h and call seedRuntimeRandom(1) in place of std::srand(1). I keep the seed value at 1 so the test still starts from a known state, and I reword the comment to say "process-wide generator". The test should still load examples/demo.qpb and check that levels are audible and unclipped. Any other test that seeds rand() for engine randomness probably needs the same change, and I still need to look for those.